The `engine` and `Ui` header directories are flat, so loosely related files sit side by side. The headers are moving into topical subfolders: logs, resources, files, text and progress under `engine`, and views, controls, texts, boxes and profiles under `Ui`. This game source file still includes the old flat paths. Once the headers move it will not compile, so its includes need to point at the new locations.

This file is one of the `Game.cpp` translation units that starts with `#include "Game/Game.h"`. It includes `engine/Channel.h`, `engine/ErrorStack.h`, `engine/LogManager.h`, `engine/Resource.h` and `Ui/ViewFile.h` by their flat paths. After the headers move, those paths no longer resolve. The fix is to rewrite each include to its new subfolder: Channel and Resource go under `resources`, ErrorStack and LogManager under `logs`, and ViewFile under `Ui/views`. The `Game/...` includes and the standard headers stay as they are.

I could add the new subfolders to the include search path so the bare names still work. I'm not doing that, because it hides the new layout and risks name clashes. The other source files spell out the full subpaths too, so this keeps the codebase consistent. I keep the existing include order, so the change is nothing but path renames. There is no behaviour to test. A clean build that resolves every header is the check. I should also grep for any remaining flat `engine/` or `Ui/` includes, probably including ones inside headers.